Today a window has no way to control downloads. An app cannot decide whether the page in a window may save a file to the user's download folder, and it cannot tell the user when a file arrives. Apps want downloads limited to the window's top document, which their own rule approves. They also want a sensible name for files that lack one, and an optional desktop notice once a file has arrived.

NativeWindowCallbacks already carries per-window decisions as std::function members, for example allow_credential_prompt for origins. It has nothing about downloads, so the native side cannot ask anyone before writing a file. I add three fields beside it. The first is an allow_download predicate that takes the top document's address as a string. The second is a download_fallback_name string, with "download" as its default, for files whose own name is empty or unusable. The third is a download_arrived callback that takes the file name. If the predicate is missing, or it returns false, the download is dropped before anything is written. The backend only asks about downloads that the top document starts. A download from a frame never gets this far, so the predicate only needs the page address and never a frame.

The arrival callback may run after the window has closed. I document that here, and the window builder captures a weak reference and returns early if the window is gone. The builder also parses the page string into a url::Url and refuses the download when parsing fails. Each backend still needs a look so that it honours these fields. Tests should pin down several cases. A frame-initiated download is never saved. A missing policy or a false answer writes nothing. An unusable name falls back to the fallback name. The arrival callback is harmless after close.